The tray menu can only show a flat list of items, and a choice only says which kind of item was picked. The teacher's menu now needs to let a class be chosen from a list that varies (one item per class folder), alongside making a new class. That calls for a submenu of classes whose items share one kind of choice but must still be told apart. The Windows tray should show nested submenus, grey out a submenu that cannot be used, and report back which exact item was picked, not just its kind.

Today Win32Tray::popupMenu builds one popup menu, appending each item with the command id i + 1, and maps the id that TrackPopupMenu returns back to items[chosen - 1].choice. This only works because the list is flat and every item carries a distinct TrayMenuChoice. With a class submenu, several items share ChooseClass and differ only by their tag, and some items open a submenu instead of being chosen. A plain index into the top-level items can reach neither the nested items nor their tags.

The interface now returns a TrayPick (choice plus tag), and TrayMenuItem gains a submenu vector and a tag. I will write a recursive appendItems. For a leaf it pushes TrayPick{choice, tag} onto a picks vector and uses picks.size() as the command id. For an item with a submenu it creates a popup, recurses into it, and appends it with MF_POPUP. This numbers every leaf, however deep, with ids that start at 1. I keep 1-based ids because TrackPopupMenu returns 0 when the menu is dismissed. I considered encoding choice and tag into the id. A side table is simpler and needs no limit on either value. The bounds check becomes chosen >= 1 && chosen <= picks.size(), and anything else yields a default TrayPick, which is Dismissed with tag 0. itemFlags stays the same. MF_GRAYED on a popup item keeps the submenu from opening, so its leaves cannot be chosen either.

There are two edge cases with handles. If CreatePopupMenu fails for a submenu, I skip that item rather than append a bad handle. If AppendMenuW fails after the submenu was filled, nothing owns the submenu, so I destroy it myself. Once it is appended, DestroyMenu on the root frees it. An early failure of the root menu still returns TrayMenuChoice::Dismissed, which converts implicitly to a TrayPick.

SimPlatform has to mirror this. A scripted pick should count only if it names an enabled leaf that is reachable through enabled submenus. Picking a submenu's own item, or a leaf under a greyed submenu, dismisses the menu. Tests should check that the pick in a submenu returns the right tag, that two ChooseClass items with different tags are told apart, and that greyed submenus and dismissal both give a Dismissed pick with tag 0. Callers of popupMenu elsewhere probably need a look to switch from TrayMenuChoice to TrayPick.